The pixel buffer pool has a public flush operation that trims idle buffers down to the pool's minimum count. We no longer want to offer or maintain this manual trim, so the pool's public surface should drop it, along with its test.

Today `CVPixelBufferPool::flush()` takes the storage mutex and pops entries off the back of `m_storage->idle` until its size is no larger than `m_minimumBufferCount`. It subtracts the number it popped from `m_storage->allocated` and releases those buffers after the lock is dropped. The `FlushKeepsTheMinimumCount` test builds a pool with a minimum of 2, takes five buffers so that five sit idle, flushes, and expects both the idle count and the allocated count to fall to 2. The behaviour works. The point of this change is to stop offering the operation at all, not to fix it.

I am removing the method outright rather than keeping it as a deprecated no-op, because a no-op would quietly change what callers get. Since the `FlushKeepsTheMinimumCount` test depends on the method, it goes too. The other tests, such as the allocation-threshold one and the attachment-propagation one, stay as they are. I still need to remove the declaration from the header and search the project for any remaining callers of `flush()`, which probably exist only in this test.